EDS's local calendar backend reports an add as successful before the event is written to its file. If the calendar factory dies right after answering, an event zuvo-system said was added can be lost. The factory can also keep an event in memory that it never wrote, so a later retry stores it twice. The test fixture cannot reproduce either case. It needs a way to kill the factory and to start zuvo-system while the test reads its answer as it arrives.

The EdsDesktop fixture can run zuvo-system to completion, wedge the registry name, and set EDS's default. It cannot kill the calendar factory, and it cannot start a command and act between its answer and its exit. A test that kills the factory right after an add answers needs both. I add a killCalendarFactory that walks /proc for processes in the private bus's process group, taking the group from bus_->pid(). That keeps it from touching any other EDS on the machine. It matches comm against "evolution-calen", because comm is cut to 15 characters, and that prefix covers both the factory and its backend subprocesses. It sends them SIGKILL.

After killing, a process lingers until the bus, its parent, reaps it, and until then the name may still look owned. So I poll getpgid until each pid leaves the group, with a shared 10-second limit, sleeping 5 ms between checks. The function returns how many processes it killed, so the test can assert that something actually died. A zero count would mean the factory was never started.

The start method builds argv from binary("zuvo-system") and reuses options().env, so it runs in the same isolated environment as run(). It sends stderr to null and returns the Process, letting the test read the first line and then kill. The store-side change, which checks that the event reached the file and otherwise takes it back and refuses, is where the guarantee lives. The test should pin down three things: an add that answered success is still listed after a restart, a refused add is absent, and retrying a refused add stores the event once.